The name tables store a copy of each object's name next to the object. That copy can drift from the object's real name, and it wastes memory. Each entry should be just the object, with lookups, sorting and name queries using the object's own name.

Today TabelaNomes keeps each entry as a pair of a copied string and the pointer. Callers pass the name themselves: aSubMaquina uses E->Nome() for states and F->Name() for functions, and aTabelaMaquinas uses M->Nome(). So the table key and the object can disagree. I am making the entry the pointer alone. Adicionar will take only the object and read objeto->Name(). Localizar, Item, NomeItem and the sort comparator will read the name through the pointer. Ordenadas will return a vector of T*. I prefer this to keeping the pair and checking it, because then there is only one source of the name.

The catch is that a name must not change while its object is in the table, because the hash index and the sort order depend on it. aSubMaquina::DefinirNome still needs a look, in case a machine can be renamed after it is added. Because the table now calls Name() on the stored type, aFuncao probably has to be a complete type in this header, so its forward declaration gives way to the include. Every caller of Adicionar and every loop over Ordenadas has to change, including the front-end test that used structured bindings. Tests should pin down that NomeItem returns the object's name, that entries come out in name order, and that adding the same name twice is still refused.